When a child report inherits from a parent report and the parent has since renamed or removed an object, the child's changes to that object are dropped without a word when the report loads, and a save then loses them for good. The user should be told when this happens, and saving should write those changes back unchanged. Separately, a child report should start from its parent's own report-level properties and options, and keep them unless its file overrides them.

Today, when the serializer reads an inherited element whose component cannot be found in the report, it returns at once. No error is recorded and the element is forgotten, so the next write leaves it out. Instead I want to keep a deep copy of the element on the report, paired with the name of the parent object that held it. For this the header gains a public Unplaced list of name and TkvxXMLItem pairs, and it needs XmlItem.h. The reader adds an error unless the report is Reloading, because a run's snapshot should not report the problem a second time. The writer appends the kept items under the component of the matching name, but not when keepClassNames is set and only for the report's own objects. I prefer this to failing the load or recreating the missing object, because neither would respect what the parent now is.

InheritFrom so far copies only the pages. I am adding a private InheritOptions, declared here, so the report also takes the parent's own properties. It writes the parent with default values included, filters out the report's own settings, and reads the rest back into this report. Tests should pin down that an orphaned change survives a load-save round trip and raises exactly one error. They should also check that the corpus first save keeps every attribute of the file that is not a default value.